When lumiva-check is given a tolerance that the far field's deviations sit so close to that the sampling noise cannot tell whether they are within it, it has no honest verdict for that case. It should say so, exit 1 rather than pass, and tell how many rays would decide.

Today a deviation beyond the sampling noise ends as one of two verdicts. It is PASS WITH DEVIATION if it falls within the tolerance and MISMATCH otherwise, and the comparison uses the estimate as if it were exact. With the Gaussian set of 50000 rays on a 21×21 grid, the deviations are about 0.03 to 0.04 each, with a noise of about 0.005 to 0.01. Against a tolerance of 0.05, that noise is too coarse to place them firmly on either side. The checker should call this DEVIATION, MORE RAYS NEEDED and exit 1, because it is not a pass. Its message should say how many rays would decide and how many the set has.

In the command-line test I pin two parts of that output. The headline reads "the far field deviates beyond sampling noise, but the noise cannot tell whether within the tolerance 0.05: ". The tail reads " rays would decide (the set has 50000))". I match each as its own substring so the figure in between can vary. The neighbouring cases keep their expectations: 0.5 still gives PASS WITH DEVIATION, and --strict still gives MISMATCH. Beyond this file, the help text's exit-status line, the report's verdict name and colour, and the per-test tolerance standing all need to agree with the new verdict.